The designed look of the two windows is checked piecemeal. The main-window test spells out a few captions, one size and some button and label texts. The wait-dialog test repeats its own caption, size, label text and one geometry. The accessibility tests copy the same strings again. Most widgets' places are never checked, and a text change means editing several literals in several files. I want one readable record of both windows' widgets, places and texts as designed, checked in one place, with other tests taking texts from the widgets. The version test should also stop repeating size-boundary cases that another test owns.

Today the window-description test in this file compares Form1's caption, its size of 465 by 151, and the texts of Label1, Edit1, BitBtn1 and SpeedButton1 against inline literals. The wait-dialog test does the same for Form2: caption "Wait...", size 319 by 74, its label text and geometry. The accessibility tests hard-code "DCC32.EXE file :", "Delphi 3" and the rest. So the same design facts live in three files, and every other widget's position goes unchecked.

My plan is one text dump, a resource read by the test. widgetTree renders a window's widgets with places and texts, and I compare Form1's and Form2's concatenated output with it. I split both sides on newlines before QCOMPARE, so a mismatch points at the first differing line and not one huge string. The header for widgetTree needs a look, or writing if it doesn't exist yet. The dump's trailing newline has to match the output, or the lists differ by a final empty entry. The resource has to be registered in the test's qrc, and a failed open must fail loudly, hence the QVERIFY on open. Behaviour that isn't text or geometry stays as direct checks: fixed frame through min equals max, missing minimize and maximize hints, Tag, BitBtn1 disabled, SpeedButton1's NoFocus, RG's count and index.

With the dump as the record, the wait-dialog test drops its caption, size, label-text and geometry checks and keeps alignment, font and flags. Its comment points to this test as the place where its widgets are checked. The accessibility tests take names from the widgets' own text() and Caption(), so they test the link between accessible name and visible text, not the strings. A literal stays where the accessible name differs from the text, such as "... Browse for DCC32.EXE" and "Compiler version".

In versionFollowsTheCompilersSize I remove the "one byte more" row (430081). Which sizes map to which version is pinned by KitLayoutTest, and this test should only show the window acting on the answer. A comment says so. I keep both exact sizes, the one-byte-less case, the empty file and the missing file, so the window's use of a match and a non-match stays covered.